The same small helper for making a hidden, named child widget is copied into more than one source file's anonymous namespace. Each copy has to be kept in step by hand. We want one shared definition that every file uses, so the copies cannot drift apart.

This file defines its own hiddenChild template in an anonymous namespace. The template creates a T under the parent, sets its object name and hides it. At least one other file has a copy that is word for word the same. The shared common header already holds twipsToPixels and similar widget-edge helpers, so I'm moving the template there with a short comment on its purpose: a child made hidden under its design-time name, such as element 0 of an array or a control the code shows later. Each file then pulls it in with a using-declaration for common::hiddenChild. That way existing call sites keep their unqualified spelling and need no edits.

The behaviour stays exactly the same because the body is unchanged. I still need to check that this file includes the common header, directly or through another include, and that no other local overload named hiddenChild causes ambiguity. A build is the main check. Existing tests that look up hidden children by object name should keep passing.